The loop over watched files in the ChangeSourceTest test that checks changes are still seen after the device is wiped and remade has its initializer list wrapped in a way the project's formatter would not produce. Reformat it to match the house style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In KeepsSeeingChangesAfterTheDeviceIsWipedAndMadeAgain, the range-for over the three paths (battery.plist, syslog and the Preferences x.plist) breaks the braced list partway through, after the second entry, and continues on an aligned line. The formatter probably prefers to break right after the colon and keep the whole list on one indented continuation line, since it fits within the column limit. I only want that layout. I will not reorder the paths, split them into a named array, or touch the loop body that records change_count() and calls write(), because any of those would make a pure style fix into a change in what the test does.

No other code needs to change for this, and no new test is needed. The existing test must still build, and it must still write to the same three files in the same order. Afterward I would run the formatter check on the file to confirm it is clean.